When a different server page is opened and rebuilt while a refresh exchange is still in progress, the "always refresh" path finishes the refresh run right away, firing its end-of-run effects (exit, sound) even though that page's refresh has only been queued. Those effects should come only once the queued refresh has really run.

With m_options.alwaysRefresh set, RebuildList calls RefreshList and then finishRefreshRun unconditionally. RefreshList, though, can return without refreshing: if the list belongs to the Internet, Local or Favorites page while an exchange holds the socket and counters, it pushes a refreshDeferred(page) job onto m_deferred and returns. RebuildList cannot tell, so finishRefreshRun runs, with its exit and sound, before any query goes out for that page. RefreshList is void and probably has other callers, so rather than change its signature I add a member m_refreshDeferred. RebuildList clears it before the call, the deferring branch sets it, and finishRefreshRun is skipped when it is set. Clearing it first keeps a stale value from an earlier deferral from suppressing a later normal finish.

I still need to check that refreshDeferred really calls finishRefreshRun once it runs, or the run would never finish. A test should open Favorites from the first listen of an Internet refresh. It should then check that the Internet refresh stopped early, that the favorite server is queried once and shown, that no refresh is active afterwards, and that the last caption is "Refresh".